The audit log window and the query dialog each carry their own copy of the "export grid to Excel" flow. That flow suggests a file in Documents, asks where to save, writes the visible grid, and then opens the file or says where it was saved. The two copies have already drifted: the audit window hardcodes its file-name prefix, while the query dialog derives it from the window title. Both screens should behave the same, and any fix to the flow should land in one place.

Today AuditWindow::exportToExcel does all the work itself. It picks the Documents folder, falling back to home, and suggests a timestamped "操作日志-…xlsx" name. It asks through PromptSeam::saveFileName and returns quietly if the user cancels. It snapshots m_grid with print::gridFromView, fills a GridExport, and calls writeGridXlsx. On failure it warns with the error text. On success it tries openFile and otherwise reports the saved path. Tfrm_find::exportToExcel repeats this almost line for line, prefixing the name with sheetName(windowTitle()) and showing its own legacy failure message. I'll move the shared flow into a helper in ui/common/grid_export.h. It takes the grid, the sheet title, the file-name prefix, the parent, and an error out-parameter, and returns an outcome, so each caller keeps only the parts that truly differ: its failure prompt and, for the query dialog, its OK/Cancel question.

The outcome has to tell failure apart from cancel and success. A cancelled save must stay silent, and the "opened, or here's where it is" step belongs inside the helper, because it is never an error. The audit window passes windowTitle() both as the title and as the file prefix. Whether that title matches the old "操作日志" prefix still needs a look. The query dialog keeps its OK/Cancel question before calling the helper. Tests should pin down four things: a cancelled save writes nothing and shows nothing, a write failure returns Failed with err filled in, a successful write tries openFile and falls back to the information prompt, and the suggested name uses the given prefix and a timestamp.